When the autopilot asks the unit to go to a position-hold spot, the unit does not handle it today. It should answer the request. If no matching waypoint exists, it should store a temporary one for the spot and navigate there.

If the autopilot saves the hold's waypoint, that waypoint must be kept after the hold instead of being tidied away like other temporary ones.

The autopilot also needs to learn whenever the unit's permission to steer changes because of a lockout, both when steering is lost and when it comes back. Otherwise the autopilot and the unit disagree about who is navigating.

Today `bCheckNavAllowed` recomputes the permission from the unit being found, navigation enabled and the two lockouts. It writes IPNE on every call and returns whether the value changed, but nothing goes to the autopilot. The hold code has only one path, `u32StartStayvo`. It stores a temporary waypoint for the hold and deletes it afterwards, so there is no way for the autopilot to ask the unit to travel to a hold spot. There is also no way to keep a waypoint the autopilot chooses to save. A pausing hold is routed through `KEELAR_vStatusChange` with `STAYVO_RESUME`, where the heading is set aside inline.

For permission, I want an early return when nothing changed, so unchanged calls stop touching IPNE. On a real change the unit sends a CONFIG_ITEM for IPNE with the time stamped into SICT. The one exception is gaining permission during start-up, because the start-up exchange already carries that state. On gaining permission, the unit also ends its own navigation if INIP is set, or confirms a local recording otherwise.

The early return means the status-change table test's "propeller lockout" row no longer expects IPNE 0. The permission was probably already false in that row, so it never changes.

For the go-to, I'm adding a handler answered with GOTO_SV_ACK. It converts the leg's origin from link units and looks up an existing waypoint. If none matches, it saves a temporary one and logs "stored for it". It then raises a `GOSTAYVO` status that starts a route from that origin and sets IPMD to 6.

When the autopilot saves the waypoint, `T_KEELAR_vSaveTempWaypoint` makes it permanent, files it, forgets the temp id and clears the kind-restore. That way the end of the hold neither deletes it nor gives its old kind back, while the icon restore still runs.

I'm pulling the heading pause into `vPauseForStayvo` and a public `KEELAR_vPauseForStayvo`. A pausing hold then no longer has to pretend to be a status change.

Edge cases matter here. A resync request while navigation is already active is acknowledged as held without doing anything. A full waypoint table refuses the request. A go-to onto an existing waypoint must not mark that waypoint temporary, or the end of the hold would delete a user's waypoint.

The waypoint slot can be reused. The spot's id may equal the first hold's waypoint, which was deleted earlier in the same test. So the test must look for a deletion only after the "kept" line.

The integration test should pin down several things. The go-hold gets GOTO_SV_ACK with result 1. The unit logs the spot's id with "stored for it". The hold then reports kind 1 and icon 71. The save status logs "kept", and the end brings icon 9 back with no later deletion. For permission, the test should check that no IPNE CONFIG_ITEM is sent at connection. Then a lockout should produce IPNE 0, and its end should produce IPNE 1.